Column definitions and their field lists sit on the store side, while the RPC layer keeps its own copies of argument sizes and per-method parameter tables. The column names, sizes and field orders should come from one shared definition on the wire side. Then the store, the demo catalogue and the method table cannot drift apart.

Right now the demo catalogue builds its empty change logs with the store's `fieldList`, fed from an `initializer_list<Column>`. It pulls the column constants in through `using namespace column` from "store/Columns.h". Other store files and the RPC method table duplicate the same names and sizes. The RPC layer even copies `kGroupCode` and friends so it can size-check arguments. I'm moving `Column`, the column constants and a `fieldDefs` builder into "wire/ColumnFields.h" so every layer reads the same definitions. Here that means switching the include and qualifying everything with `wire::`.

`fieldDefs` takes a span, not an initializer list. So `emptyLog` keeps its initializer-list signature for its callers and builds the span from `begin()` and `size()`. That is valid only while the list is alive, which it is for the length of the call. A test should check that the demo products, groups and other logs still come out with the same field names, sizes and order as before.